The tests reach straight into CHRONO's internal widgets and helpers (the toolbar buttons Image0 to Image5, AffHEURE, bande, aide(), restaure(), parametresOuvert). Because of that, CHRONO cannot hide those members without breaking the test suite. I want the tests to get at them through one test-only access point, so the class can keep its internals private.

Right now the Informations test clicks b.c->Image3 directly, and the other test files do the same with Image0, Image4, Image5, AffHEURE, bande, aide(), restaure() and parametresOuvert. This only works while those members stay publicly reachable on CHRONO. Making them private would break every one of these call sites at once. Sprinkling friend declarations for each test class into CHRONO would tie production code to a growing list of test classes. I'd rather have a single accessor in the fakes area, AccesTest, with static functions that take a CHRONO and return the member. CHRONO then only has to befriend that one class.

In this file the only change is the include of fakes/acces_test.h and the Image3 click going through AccesTest::Image3(*b.c). Members that stay public are still used directly: CadreOutils, PHOTO, Fermeture for now, and the f->Retour_Chron access on the Informations window. The test should behave exactly as before. The Informations window opens, its Retour_Chron returns to the clock, CadreOutils ends up hidden, and no modal widget remains.